DECB and FLEX each keep their own set of names for why a sector or granule chain stopped early. Damage reports from the two formats are therefore hard to compare. Both readers should share one set of chain-end kinds. DECB damage notes must keep their meaning and still point at the granule where the chain broke.

Right now ReadDecb calls FollowGranuleChain and, when the chain is not complete, notes a damage kind from ChainDamageKind plus the position in chain.Granule. ChainDamageKind maps Loop to kDecbChainLoop and OutsideTable to kDecbChainOutsideTable. Everything else falls to kDecbChainOutsideImage. The FLEX walker and its messages are moving to one shared ChainEnd with Loop, OutsideImage, BadLink and DataLimit. The FLEX side also sets DataCut when it hits DataLimit. The DECB-only OutsideTable kind and the Granule field no longer fit that shared shape.

A DECB granule link that points past the FAT is a bad link, so I map BadLink to kDecbChainOutsideTable. That keeps the report the same and avoids adding a DECB-only kind to the shared enum. The position comes from the shared At field. I keep the default branch, so OutsideImage still reports kDecbChainOutsideImage. Whether DataLimit can reach this switch depends on how complete() treats it, and that still needs a look. Tests should feed a looping chain, a link beyond the table and a link beyond the image. Each must produce the expected ReadDamage and name the offending granule.